While the settings dialog is open, the app keeps redrawing the whole window at the display's rate, even when nothing changes. That wastes CPU and power on an idle panel. The dialog should draw only when its picture changes: after input, while a button's action waits, or when the text caret blinks.

Today the dialog hooks into the backend's event filter and overlay, and the backend draws a full frame at the display's pace no matter what. The backend is becoming demand-driven: it asks the overlay how many milliseconds until its next frame, with kOverlayHidden meaning it shows nothing. So the dialog has to answer that question. The answer is hidden when it is closed or has no layer. It is 0 when it is still settling after input, when a pending button action can run, or when the layer has waiting input. Otherwise it is the time until the caret blinks, or effectively never when no caret is blinking.

I can't answer "0 only on input", because ImGui widgets show hover, press and release across more than one frame. So I keep a framesWanted_ counter. ShowModal, HandleEvent and RunAction set it to kSettleFrames, and each drawn overlay frame decrements it. A pending action that is blocked by an open box or an action already running must not ask for frames, or the loop would spin. A test should check that an idle open dialog stops drawing, while a click still completes its visible press and its action.